This test file keeps its own private list of table tails: the bare end label, or the end label followed by a long comment line, so the table sits far enough from the file's end for the reader's quick forms to read it. Other JCAMP reader tests probably need the same variants. Copies like this drift apart. The tails should be defined once in the shared test support and used by every test that needs them.

Right now the file defines kTails in an anonymous namespace. It has two entries. The first is "##END=" alone. The second is "##END=" followed by CRLF and a "$$" comment made of 120 spaces and "end of the file". Two tests loop over it: FilesOfAnotherKindAreRefusedWithTheStatusText and BrokenNumbersAreRunTimeFailures. The long-tail case matters because it pushes the table's lines far enough from the end of the file for the quick reading forms to reach them. The same pair is probably needed wherever another test wants both read paths covered.

I'll move the definition into the lqtest test-support header next to kWrongFile and RealJcampFile, call it kTableTails, and import it here with a using-declaration. Keeping it local and copying it into other files is what leads to drift. The contents have to stay exactly the same, including the 120-space padding, or the quick-form path goes untested. The SCOPED_TRACE lines still key on tail.size(), so traces stay the same. Since the tests already run against both tails, no new test is needed. The shared constant has to be defined so it links once when several test files include it, probably as an inline constant in the header.